Turning a JSON fragment into indented lines for a page section is done inline in qbAddJsonLines. Other places that need the same fragment-to-lines conversion would have to copy it. The parsing and validation should live in one shared place, so every caller rejects bad fragments the same way and renders non-string entries the same way.

Right now qbAddJsonLines parses the fragment with TJson::parse and throws a runtime_error if the result is not an array. For each element it then adds one indented line to the section: string elements go in verbatim and anything else goes through qbJsonAsText. The parse-then-check logic is useful on its own, and probably other callers need it. I'll move it into a helper, qbFragmentLines, that returns the lines as strings. qbAddJsonLines then just loops over them and calls AddIndented.

One property has to survive. The comment promises that a bad fragment adds nothing, so the helper must build the whole list before anything touches the section. That means returning a container, not yielding lazily. The helper still has to throw on a parse error and on a non-array value, and it still has to treat strings and non-strings the way qbAddJsonLines does now. It needs a declaration where this file can see it. Tests should check three things: a non-array fragment throws and leaves the section unchanged, malformed JSON does the same, and a mixed array gives raw strings plus qbJsonAsText text for the other values, each at the given indent.